On a screen smaller than the standard size, the controls and drawings shrink but program fonts keep their full pixel size. Text then overflows or crowds the controls that hold it, and plane axis labels collide. Fonts should shrink at least as much as the controls on a smaller screen, and stay the same at the standard scale.

Right now mapFont turns points into pixels at 96/72, rounds the result, clamps it to at least 1, and ignores the screen scale. The geometry elsewhere already follows toolkit::screenScale(), and the plane's px/py offsets are moving to it as well. So text is the one thing that keeps its standard size while its container shrinks. I keep the standard pixel size as the base and multiply it by screenScale() when the scale is not 1.0. I floor instead of rounding, so text never ends up proportionally larger than its control. I add a small epsilon so an exact product such as 16 × 0.75 doesn't drop a pixel from float error. The minimum of 1 still applies.

At scale 1.0 I take the old value unchanged, so standard screens render exactly as before. Font metrics now change, so the axes label spacing (realLabelRoom, imaginaryLabelRoom) measures real text widths and heights. Tests should pin down the unchanged size at scale 1, the floored size at a fractional scale with exact products, and the 1-pixel floor.